On a PostgreSQL register there is no way from talvik-register to say what a login role may do. Scanning PCs, officers, auditors, individual workers and a web front end should each get server-enforced rights, so that a worker's login sees only their own rows. The register's owner should be able to set this from the command line.

Right now the header documents the commands init, scan, report, list, statement and set. TRegisterCommandLine carries fields for those: user, year, output, outputDir and investigationLevelMSv. Nothing holds a role to configure or the kind of access it gets. I want a grant command that takes KIND and ROLE as operands. The worker kind reuses the existing user field, which holds the worker's user ID. A separate field for it would duplicate --user, so I note in the new field's comment that the ID lives in user.

The header needs the new command listed in its opening comment and in the comment on command, plus two QString fields, grantKind and grantRole. The parser then rejects a kind it doesn't know and a wrong operand count. It also rejects --user when the kind is not worker, and a missing --user when the kind is worker. The usage text gets both forms of grant. Tests should check each of these errors, and that a granted worker role reads only its own rows.